The audio file reader accepts WAV files whose header gives a sample rate of 0. It also accepts AIFF/AIFC files whose 80-bit sample rate is so small that it rounds to 0 when stored. Such a file gets loaded as if it were valid, but samples without a rate cannot be measured, played or written back. These headers should be refused as malformed, with the same result already used for zero channels or zero bits. They should leave nothing changed, and the documented result codes should say so.

In ParseWav, after the format tag check, the header is rejected with kBadChunk only when bits or channels is 0; a sampleRate of 0 passes through. In ParseAiff the rate arrives as a double from the extended float. It is checked only for fitting the 32-bit field: anything with rate + 0.5 outside [0, 4294967296) is kUnsupported. A rate of 0.25 Hz passes that test but truncates to 0 once rounded. So both formats can end up with a stored rate of zero. The fix is to treat a zero rate as a bad header (kBadChunk, -2), next to the existing channels/bits check. I don't want kUnsupported here, because zero is not an unsupported format, just an empty field.

For AIFF the order matters. The storability test must run before casting rate + 0.5 to uint32_t, or the cast of an infinite or NaN value is undefined. I'll compute the storable-rate flag once. I'll only test uint32_t(rate + 0.5) == 0 when it is storable, in the kBadChunk condition, and reuse the flag for the later kUnsupported check. That way an infinite rate still yields -7, and a tiny finite rate yields -2. Negative rates near zero, above -0.5, also round to 0 and get -2. The header comment listing result codes needs -2 to mention sample rate.

Tests should pin down both new refusals in the existing hostile-header tables. For WAV, a mono 16-bit fmt chunk with rate 0 and one valid frame should give -2. For AIFF, a rate encoded as 0.25, exponent 0x3FFD with the top mantissa bit set, should give -2. The existing "infinite sample rate" case should keep giving -7, and the table already checks that refusals change nothing.